The rule for which post-IFFT output files a DAC format produces is written out twice in StageFiles. Agilent gets an I file and a Q file, HP gets none, and every other format gets one sample file. One copy builds the list of selected file names, and the other opens the files. If a format is added or changed, someone has to edit both places and keep them matching. If they drift apart, the names reported to the user no longer match the files actually opened. I want that rule stated once, so the list and the opened files always agree. The behaviour for every existing format must stay the same.

Today selected_file_names and open_stage_files each carry the same branch on config_.dac_format. For kFormatAgilent they touch outputs_[kOutputMain] and outputs_[kOutputAgilentQ]. For kFormatHp they touch nothing. For any other format they touch only outputs_[kOutputMain]. Nothing ties the two copies together beyond the author's care. Small tidy-up nearby: make_base_name calls path.rfind('/') twice in one expression, so I'll keep the result in a local instead.

The enum already puts kOutputMain at 0 and kOutputAgilentQ at 1. Because of that, the per-format rule reduces to a count of leading slots. I'll add a private const member, output_file_count, that returns 2 for Agilent, 0 for HP and 1 otherwise. Both callers then loop from slot 0 up to that count. Another option would be a helper that returns the slot list, or a visitor that takes a callback. A count is simpler, though, and it fits how the slots are laid out. It does depend on the output files always filling a prefix of outputs_, so I'll state that in a comment where the count is defined. The declaration goes next to open_file in the header. The kOutputAnnouncements log line still comes from dac_format directly. I should probably also check whether close_all or the write paths repeat the same branch and could use the count too, but that doesn't have to happen now.

Edge cases: with HP the count is 0, so neither loop runs. HP still gets its announcement logged, but no output names are listed and no output file is opened, just as before. When the post-IFFT dump isn't selected, neither loop is reached. A test should check that, for each format, selected_file_names returns 2, 0 and 1 output names in the order main then Q. It should also check that these names match the files open_stage_files actually creates.